The object list iterator's tiny members (first, next, isDone, currentObject and the constructor) live out of line in a source file. The engine walks lists with it in its inner loops. They should be defined in the class so they can inline, with identical behaviour, including when the list shrinks mid-walk.

Today `ObjectListIterator` only declares its constructor and its four members, and `m_index` has no initializer, so the source file's constructor has to set it. Every step of a loop over the world's lists pays for a call just to compare an index or read a slot. Neighbouring classes such as `SpatialGrid` are getting the same treatment: trivial accessors move into the class, and constructors that only zeroed fields give way to default member initializers. I follow that here rather than keeping the out-of-line constructor. Giving `m_index = 0` a default also means no constructor can leave it unset.

The semantics must not drift. `next` stops advancing once `m_index` reaches `getCount()`. `isDone` checks the bound before calling `get`, so a list that shrank under the iterator reads as done. `currentObject` relies on `ObjectList::get` returning nullptr out of range, which I still need to confirm. The old definitions in the iterator's source file must go, and callers' includes need a look. Tests should pin down a full walk, a null entry ending the walk, a list shrinking mid-walk, and `next` at the end staying put.